The screen-dump printing code finds each LPT device by reading QX515_LPTn environment variables deep inside the printer channel. It also decodes the raw printer configuration itself. Because of this, every test that prints has to change and restore the process environment. That state is global: it can leak between tests and it hides what a dump depends on. I want the caller to hand the print-screen path the device names it should use and an already-decoded printer choice (Epson or laser, and which LPT port). Then printing has no hidden inputs, and tests can state their ports directly.

Today `gfx::PrintScreen` takes a `sys::PrinterConfig` and turns it into a port with `sys::LptNumber` and into a printer kind with `sys::IsEpson`. It then builds a `sys::EpsonPrinter(lpt)` or `sys::LaserJetPrinter(lpt)`, and the device behind that port comes from the environment through `sys::PrinterDevicePath`. So the tests that check where bytes land depend on `ScopedEnv` setting QX515_LPT1 through QX515_LPT4. The screen tests go further, calling `setenv` in a fixture constructor and `unsetenv` in its destructor. The real input, which file each port names, never appears in any signature.

I'll make that input explicit. A small ports value holds a name for each of LPT1 to LPT9 and answers `DevicePath(lpt)`: the named device if one is set, otherwise `/dev/lp(n-1)`, and an empty path outside 1 to 9. Both printer channels take it alongside the port number. `PrintScreen` takes a decoded choice, an `epson` flag plus a one-based `lpt`, together with the ports. With the environment lookup gone, the channel interface and the port code can live with the print path in gfx, so `MemoryPrinter` derives from `gfx::PrinterChannel`. I could have kept the environment and injected a getenv hook instead. That would keep the lookup hidden and still tie tests to variable names, so I'd rather pass the values. Whatever owns the view probably fills its ports from the environment once at startup. That still needs a look, as does where the config decoding into a choice now happens.

The edge cases need care. An Epson dump to a port with no device, such as port 0, must still come back with a non-empty error. A missing directory must produce an error naming the file, and `/dev/full` must produce one naming `/dev/full`. The laser path must stay silent even with port 0. Ports outside 1 to 9 name no device. The default `/dev/lpN` device must never be created just by trying it. The old tests also had a "damaged port number" case that came from the raw config. With the choice already decoded, the matching case is simply "no port".

Other places have to move with this. The moved port tests build their ports with a small `Named` helper instead of `ScopedEnv`, and the screen `Printing` fixture writes `view.Printers.named` rather than the environment. The command-interpreter tests use `ScopedEnv` too, so `CommandInterpreter` and `RunCommandInterpreter` should take COMSPEC, SHELL and PATH as arguments. Once that is done, the scoped-env test header has no users and can probably be dropped. The null-pointer cases in the interpreter table go away, since an empty string now plays "unset".

The tests should pin down a few things. An Epson dump on LPT1 and a laser dump on LPT3 must produce exactly the expected Epson and PCL byte streams in the named files. A failing Epson port must report an error naming its device, and a missing port must still report an error. The laser path must report nothing in either case. None of these tests may touch the process environment.